The daily training counters (type1Time through type8Time) accept any integer found in the settings file. A hand edit or a broken write can leave a value far beyond what one day can hold, or a negative one. The store then reports it, and the daily budget either locks a game for the day or grants it extra time. Text in those keys already falls back to the default of 0. Out-of-range numbers should do the same: a counter only makes sense between zero and one day's seconds, and the store and the budget should agree on what they read.

Today GlobalKV builds each of the six day counters with just a store, a key and a default of 0. Whatever integer parses from the file is taken as it stands. A stored 99999999 or -1 reaches GameTimeManager through getTime, and canTraining decides on it. Only unparseable text is replaced by the default. The 99999999999 case, which is beyond int, probably already fails to parse, but that still needs a look. Nothing ties these keys to the fact that a counter counts seconds within a single day.

I want the bound to live where the value is read, not in GameTimeManager. If the budget clamped on its own, the KVInt would still report the bad number to every other reader, and the two could disagree. So I give the counters a range on KVInt, from 0 to GlobalKV::kSecondsPerDay inclusive, shared by all six through one constant in the constructor. I'm also choosing to read an out-of-range value as the default rather than clamp it to the nearest bound. Clamping 99999999 to a full day would lock the player out on the strength of garbage. Treating it like unreadable text is consistent and harmless. The other keys, such as leftVision, stay unbounded.

The boundaries need care. 86400 itself is a whole day and must survive. 86401 must not. 0 is valid, and -1 is not. The row named "at the limit" uses 1200, which is probably the daily training limit. It checks that an in-range value at the limit still reads back exactly and that canTraining reports false for it. Since a test runs with today's date, I set lastTrainDay to a fixed day and inject that same date into GameTimeManager, so init() does not zero anything and mask the result.

The test is data-driven over key, stored text and expected value. It writes a file and loads GlobalKV through a KeyValueStore on that path. It then walks dailyCounters() alongside the matching GameType list and checks three things for each: the counter's value, the budget's getTime, and canTraining against kDailyTrainingLimitSeconds. Untouched counters must read 0. Finally, leftVision must still read 12, which shows the bound applies only to the counters.